VCD dumps are slow to write. Every reaction pushes its change records straight to the file, so each one costs a system call, and on long runs that can cost more than the simulation itself. The dump is only read after the run, so immediacy buys nothing. The dump should be written in large chunks, while ordinary logs still show each line as soon as it completes.

Right now vcd_writer opens out_ as a plain mapped_log, and reaction() ends with out_.write(...).flush(). With each_line behaviour the buffer writes out whole lines through write_all as they complete, and the explicit flush on every reaction makes sure each batch reaches the file at once. That suits a live log someone tails. A waveform dump is opened only after the run, so paying a system call per reaction gives nothing back. I could add a private buffer inside vcd_writer, but mapped_log already keeps pending_ and already has a longest_pending threshold. So I'm giving it a flushing mode, chosen when it is built, with each_line as the default so existing logs behave the same.

In in_blocks mode, xsputn appends to pending_. Once pending_ reaches longest_pending it writes up to the last newline and keeps the rest. If the block holds no newline at all, it writes the whole block. In vcd_writer I pass in_blocks and drop the per-reaction flush. I still need to check what finish() and close() do, because whatever is left in pending_ has to reach the file at close. A test should write many small reactions, then close and check that the file is complete and in order. It should also check that a large dump only ever splits at a line end, and that a default log still shows each line immediately.